In the semi-tubular rivets window, the head type is passed around as a bare integer (0 for 12641 … 2 for 12643), and the execution as raw list text such as "1". A wrong index or stray text goes unnoticed. The head type and execution should be typed values, so that misuse fails to compile and an empty execution list is handled explicitly.

Today the window hands the calculation layer an integer head from its option place and the raw text of the executions list. The drawing lookup and the angle text then parse that string again. The countersunk check compares against kHollowRivetCountersunkHead. The shared header is moving to enum head types and an optional execution, so the window has to produce those. I'll declare a private head() that maps the option place through rivetHeadTypeAt over kSemiTubularRivetHeadTypes. I dereference the result because the option places always match the options. I'll also add execution(), which resolves the current list text through semiTubularRivetExecutionNamed. Both need the types header included here.

An empty executions list gives no execution. The drawing and angle then treat it as execution 1, which matches the old behaviour. The tests should pin down that "1" and "2" map to their executions, and that an empty string or "3" maps to none. They should also check that places outside the options map to no head type.